The eight `_format_*` functions (int, int value, float and complex, each in a str and a repr flavour) and `binary_repr` each write out their Python name and parameter list by hand. That duplicates the text signature already kept in the central list of entry points, so the two copies can drift apart. Error messages and `__text_signature__` could then disagree. The eight format functions are also near-identical boilerplate. Each entry point's name and parameters should be declared once, in its row, and a new format function should need only its row and its element style.

Today each of the eight format entry points holds its own static constexpr `Params` with its Python name, the single parameter "arr" and a required count of 1. It then forwards to `format_entry` with an `ElementStyle` and a bool that picks repr over str. The functions differ only in those two values and the name string. `fn_binary_repr` also builds its own `Params` with "num" and "width" and a count of 2. All of this repeats what the text signatures in the entry-point header already say. Nothing in this file ties the two copies together.

The header now reads the name, parameters, required count and defaults out of the text signature at compile time and exposes them as `params_of<entry>`. For shared forms, a T row yields an entry point that calls `form(params_of<entry>, self, args, nargs, kwnames, body)`. The defining is done in the file that holds the form, by redefining `TV_FORM_<form>` to `TV_DEFINE_ENTRY` and expanding `TV_DEFINE_FORM_ENTRIES()`. The fft and poly files follow this with `transform_entry` and `two_arrays`. I will do the same for the formatters.

The catch is that a form gets exactly one body argument, while `format_entry` needs both a style and the str/repr choice. I could pack both into a small struct or lambda as the body. I prefer two thin forms, `format_str` and `format_repr`. Each takes the unused self pointer and an `ElementStyle` as its body, and forwards to `format_entry` with false or true. The rows then read naturally as form plus style, and `format_entry` keeps its shape. Both forms stay in the anonymous namespace. The generated entry points are expanded after that namespace closes, in the same translation unit, so they can still see the forms.

`fn_binary_repr` stays hand-written, because it does real work of its own. It only swaps its local `Params` for a reference to `params_of<fn_binary_repr>`. I must check that its text signature gives the same required count as before, or that any change in whether width is required is intended. Either way the signature must agree with how the body reads `width`.

There are a few mechanical edge cases. Each `TV_FORM_` macro must be undefined before it is redefined, to avoid redefinition warnings against the header's default. Only this file's two forms may be switched on here. If another form were switched on, its entry points would be expanded where that form isn't visible and would fail to compile. The header's rows must name the functions exactly "_format_int_str" and so on, with "arr" as the one required parameter. Argument errors take their wording from that record, so a typo there would change user-visible messages. Because the header declares every listed entry point hidden and strong, a row with no matching definition fails the link. That catches a missed expansion.

Beyond this file, the header needs T rows for the eight formatters, using `format_str` or `format_repr` and the right style. The registry is generated from the same rows, so it should follow without edits, though that is worth a look. Tests should pin down several things for every one of the eight. Calling it with `arr` positionally and as a keyword gives the same text as before. The str and repr outputs stay distinct per style. A missing or extra argument raises an error naming the right function. `__text_signature__` matches the row. For `binary_repr`, tests should check its signature and its handling of an omitted `width`.